The serial link makes the event loop work far more than it should. Each 50 ms tick writes its byte and then waits for the board's answer, using a read notifier and a single-shot timer. Each tick also passes the port and adapter status to the window and emits its result even when nothing has changed. So an idle link wakes the loop several times per tick and makes the window redo work twenty times a second. At rest, the loop should wake only for Timer1. The window should hear only about changes, and the poll outcome and adapter detection must still be correct.

Today `RunTick` starts the cycle and `Perform` steps through it. A write or a read that has to wait goes through `Wait(Waiting, limitMs)`: it arms `readReady_` or `writeReady_` on the port's descriptor and starts `limit_`, and `Finish` resumes the cycle with the byte or the timeout. Most of the time this means one or more extra wake-ups per tick just to collect the board's reply. On top of that, `ShownView` forwards `ShowPort` and `ShowAdapter` unconditionally, and `tickFinished` is emitted for every tick. The loop is busy even when nothing is happening.

My approach is to stop waiting for reads altogether. The cycle gets a mode in which every read takes only what is already in the line, so the board's answer to one tick is picked up by the next. I considered keeping the read notifier with a shorter limit, but any read wait still means an extra wake-up. I keep the blocking behaviour as the default mode of `PollCycle`, because the whole-tick `Tick(BytePort&)` expects it. The write wait stays, since a line can refuse a byte. That becomes a single flag, `writing_`, together with `WaitToWrite`, `OnWritable` and `Written(Attempt)`. The `Waiting` enum and `readReady_` go away, and the destructor no longer deletes a read notifier.

The cycle needs care at the start of a tick. An acknowledge found first answers earlier ticks. It has to set `AdapterAnswered` before the phase step, so that the last phase judges the cycle correctly, and it must not end this tick. A byte behind it belongs to this tick and is carried. If a byte is already carried, that byte came before anything now waiting, so this early read is skipped. If the line was empty just before the poll write, the drain can end at once, because at 1200 baud the board cannot answer that fast. The drain counter now resets when the tick begins, not after the poll write.

`ShownView` needs a reference to the link so that the port line can include whether the device is gone. That way a device coming back still shows on the next tick. Adapter changes should reach the window only when they differ from what was last told, while the journal logic stays as it is. Tests should cover the following in the new read mode: an acknowledge at the start of a tick counting toward the closing cycle, a byte behind it being carried, an empty line ending the drain, and no `tickFinished` at rest.